The text-order comparison is being reworked to compare whole characters by their ANSI code instead of byte by byte. The randomized test barely covers strings that share a start and then differ partway through a multi-byte character, which is exactly where the new comparison could go wrong.

The random texts are built from kPieces: letters, two- and four-byte code-page characters, the euro sign, an unmappable character and broken UTF-8. The only piece cut from a longer character is "\xE2\x82", a truncated euro sign. I'm switching the comparison from copying each character's bytes out through NextUtf8CharAsAnsi to comparing one zero-filled integer per character. That relies on no character's ANSI bytes beginning another's. It also depends on how DecodeUtf8 handles a sequence that stops early, which leads to the replacement character's code. I want the test to produce pairs of strings that agree up to the middle of a character and then split.

So I'm adding two more cuts: the first two bytes of 华 and the first three bytes of 𠀀. Between them they cover a three-byte and a four-byte lead. Random concatenation also lets a cut be followed by "\x80", the only piece that begins with a continuation byte, which completes a real character, or by another piece, which doesn't. The test should still check that comparing any two texts agrees with comparing the bytes Utf8ToAnsi produces for them, probably through the same ordering check it already uses.